Several test files each carry their own private copy of the same small helpers: building a regedit-style UTF-16LE export with a byte order mark, reading a file's bytes, writing bytes to a file, and making a scratch folder. The copies have already drifted in naming and parameter names. I'd like these to live in one shared test-support place that every test uses, so a fix or improvement lands once. The .reg parser tests should keep feeding the parser exactly the same bytes as now, and their expectations should not change.

In the .reg file tests, an anonymous-namespace function, `Utf16File`, turns a `std::u16string_view` into a byte string. It starts with "\xFF\xFE" and then appends each `char16_t` as its low byte followed by its high byte. That is how regedit writes an export, and `ReadsRegeditUtf16ExportWithContinuationsCommentsAndDeletions` relies on it. The input includes non-ASCII text such as "\u00dcn\u00efcode", a hex(2) line continued with a backslash, and CRLF line endings. The zyr-reg end-to-end test has a byte-for-byte identical `Utf16File`. It also has its own `ReadFile` and `WriteFile`, and the registry test has a second copy of those two.

The need is maintenance, not a bug. If one copy changes, for example to handle big-endian input or to omit the BOM for a negative test, the others silently stay behind. I plan to put the file helpers in a shared header, tests/support/TestFiles.h, in the `zyr::test` namespace. The end-to-end tool setup (locating the built program, creating a temp dir, and the run result struct) goes into a fixture of its own. I'm naming the encoder `Utf16LeFile` so the byte order is visible at the call site. `ReadFile` and `WriteFile` become `FileContent` and `WriteFileBytes`. The old names read like wrappers over platform calls, which is confusing in code that also exercises registry APIs.

One option would be to keep the local function and have it forward to the shared one. A `using zyr::test::Utf16LeFile;` is simpler and leaves no local name to drift. I'm keeping the existing comment above it, because it still explains why the input looks the way it does. The long literal at the call site only gets re-indented to line up under the new, longer name. Its content must stay exactly as it is, or the assertions about values, deleted keys and deleted values stop meaning what they meant.

The shared encoder has to reproduce the old behaviour exactly: a two-byte BOM, then two bytes per UTF-16 code unit in little-endian order, with no terminator added. Surrogate pairs currently pass through as two independent code units, which is correct for UTF-16, so I won't add any validation. The trailing "\r\n" in the test text is part of the literal, not something the helper appends, and that has to stay true. Otherwise the parser could see an extra empty line, which would matter for error line numbers.

Beyond this file, the zyr-reg test and the registry test switch to the shared helpers. The registry test's `mkdtemp` setup should become a shared temp-folder helper that returns an empty path on failure, so the existing assertion keeps working. The audit fixture can gain a small helper that resets server settings and sets the URL, so the compliance test stops doing those two steps by hand. I still need to check that the test build puts the project root on the include path and compiles the support code into every test target that now includes it.

For verification, the existing UTF-16 export test passing unchanged is the main pin. It fails at once if the byte order or BOM differs. I'd also like a small direct test of the helper in the support code. It should check that the first two bytes are 0xFF 0xFE and that the size is 2 plus twice the number of code units. It should also check that a code unit such as U+00DC becomes 0xDC 0x00, so later edits to the shared helper can't quietly break every consumer.